The upload hosters can only be used as the program ships them. Users have no place to look through the available hosters, see where each one comes from or what it sends, and they cannot bring in a host's definition file. Dropping a .sxcu file on the main window adds nothing useful. It only reaches the image list. We want a hosters window that opens from the main window and from the options dialog. Dropped definition files should be taken as hosters, and the hoster table should show any changes right away, so users can add their own services without editing files by hand.

At the moment MainWindow connects HosterFrame's configRequested to OpenOptions, and OpenOptions calls ShowOptionsDialog with only the settings file, language file, strings and dialogs. Nothing opens a hosters window. Drags on the main window reach the list view's viewport and probably get handled as image drops. The frame now offers a hosters button and a hostersRequested signal, and OptionsDialog emits its own hostersRequested. I need one entry point, OpenHosters(owner), that both places can use. It reloads the table through ReloadHosters, keeping the chosen row by its ID, whenever the window changed rows.

For the options dialog I pass a callback instead of making OptionsDialog know about the hosters window. ShowOptionsDialog takes a std::function with an empty default, so other callers keep compiling, and it hands the dialog itself as owner so the hosters window stacks over it. The button caption comes from kStrHostersButton, so ApplyInterfaceTexts has to set it next to the other texts to follow language switches.

For drops I call setAcceptDrops on the window and install the window as an event filter on itself and on the list view's viewport. In eventFilter, DragEnter, DragMove and Drop are sent to DropDefinitions first. It returns false when the drag holds no .sxcu files, so normal image drops carry on unchanged. A filter lets me intercept before the list sees the event, which is better than subclassing the view. Tests should check that a .sxcu drop on the viewport never reaches the list, that a mixed or image-only drop still does, that both hosters buttons open the window, and that the selected hoster stays selected after a reload.